Measuring the size of an already-open descriptor moves its file position to offset 0. For example, handing a VMDK extent's descriptor to `add_extent` rewinds it. A caller that passes in its own descriptor should get it back where it left it, for files and block devices alike.

`open_file_size` finds the size by seeking to `SEEK_END` and then seeking back to 0 with `SEEK_SET`. That is harmless only when the descriptor is ours and fresh. When a caller hands us a descriptor, as `add_extent(rw)` does, or one duplicated from theirs, the file offset is shared. The caller's position is silently reset to 0. The fix is to read the current position with `SEEK_CUR` first, seek to the end, and restore the saved offset. The restore happens only when the first seek succeeded, so a bad descriptor such as -1 still returns 0 without a seek back. I could use `fstat` instead, but for block devices its `st_size` is probably not the device size. Seeking works for both files and devices, so I keep that approach.

The tests should pin down the round trip directly. Seek to a non-zero offset, call `open_file_size`, and check that `SEEK_CUR` is unchanged. Do this on a regular file, on a loop block device, and through `add_extent` with a caller-positioned descriptor. Also check that -1 yields 0.